The dictionary table writer in the dictbuild tool gets its record layout from the app's lookup layer. It uses the entry type, the side enum and the field-name helpers from there. A build tool that writes the dictionary file should not depend on the interactive lookup code just to know the file's field names and entry shape. That vocabulary belongs with the dictionary format itself, where the lookup code, the sound search and the tool's tests can all share it. The written table must stay exactly the same.

Right now WriteDictionaryTable is written entirely against the lookup namespace. It takes a vector of lookup::DictionaryEntry. It builds its field names with lookup::WordField, lookup::KeyField and lookup::SoundField for Side::kMother and Side::kForeign, plus lookup::kWordTypeField. Its pointer-to-member tables pick out the w1, w2, wi1 and wi2 strings and the wa, ww1 and ww2 integers. None of this is lookup behaviour. It is the on-disk schema of the dictionary file, and having it under app/lookup ties the tool to the app.

The rest of the project is moving this vocabulary into a dictionary namespace. The search key and text trimming headers go to formats/dictionary. So do the word-type constants, as dictionary::kNoun, dictionary::kPhrase and the rest. The sound scan and SearchEntries now use dictionary::Side, dictionary::KeyField, dictionary::KeyTag, dictionary::OtherSide and so on. In this file I only need to point at the new home. I switch the using-declaration for Side to dictionary::Side and qualify every schema name with dictionary::. Nothing in the logic moves. The seven field definitions, qm_Create with QM_NSX, and the per-record qm_AppendBlank and qm_PutField loop keep their order and meaning.

One option would be a namespace alias, or a using-declaration per name, to keep the edits short. I'd rather write dictionary:: out in full. The file's existing style qualifies lookup:: everywhere except Side, so full qualification keeps it reading the same. It also makes clear to a reader that these names come from the format layer. The longer prefix pushes the three paired string declarations past the line width, so I break each pair across two lines. I keep the pairs themselves as they are.

The edge cases are compile-level rather than behavioural. The pointer-to-member types have to name the new entry type exactly. If DictionaryEntry changed any member, the texts and numbers arrays would stop compiling, and I want that as a check. The header this file includes for the entry type and field helpers probably needs to point at the new formats/dictionary location too. The matching declaration of WriteDictionaryTable in table_writer.h must change its parameter type to match. Other callers that build the entry vector probably need the same rename. The round-trip test already uses dictionary::DictionaryEntry, dictionary::MakeSearchKey and the dictionary word-type constants. It also includes the dictionary headers and sorts table_encryption.h into place.

For verification, the existing round-trip test is the right guard, and it needs no new assertions. Records must read back with wi1 and wi2 equal to the search key of w1 under "Deutsch" and of w2 under "Englisch". The mother-side keys must come back in non-decreasing order. The listed cases must keep their expected keys and word types. If all of that passes, the rename has left the written table unchanged.